When a callback registered on the run's stop throws, for example a wake that fails with a system error because no thread can be created, the stop should still complete. It should not throw out of the trigger, and every other registered callback should still run. One failing wake must not stall the shutdown of everything else.

TriggerRunStop runs every StopCallback registered on RunStop(). Elsewhere, places that start threads are learning to survive a failed std::thread or std::async, which throws std::system_error. A stop callback that tries to start a thread, such as the one that waits out the plugin grace period, can probably throw the same way. If that exception escapes the loop over the callbacks, the callbacks after it never run, and the caller of TriggerRunStop gets an exception it does not expect. The stop is probably already marked by then, but the other wakes are lost. I want each callback's failure contained on its own, so that the stop always finishes. Whether and how the failure gets logged still needs a look in the stop code itself.

The test should register a counting callback, then one that throws std::system_error with EAGAIN, then another counting callback. It should then check three things: TriggerRunStop does not throw, both counters fire so the count is 2, and RunStopping() reports true afterwards. Putting a callback both before and after the failing one shows that position does not matter. That needs cerrno and system_error in the test.